When several rows convert at once, the batch status line names only one row, the latest to start, e.g. "3 of 4". That misleads users about what is running. It should name every row running now as a range, e.g. "2–3 of 12", and still give a single row otherwise.

Today BatchProgress::rowText returns row_ + 1 and " of " plus the row count. In whole-batch mode row_ is the latest row to start, so with two rows converting the text names only one of them. The main window already learns of each row's status change in batchRowChanged. There it can scan the job list for rows in the converting status and hand the first and last indices to the progress object. Keeping this in BatchProgress, rather than building the string in the window, leaves rowText testable without Qt.

The range should appear only in whole-batch mode, and only when first >= 0, first < last and last < rowCount(). A single running row, none known (-1), or indices beyond the batch fall back to "row_ + 1 of N". start must reset both indices so a new batch does not carry the old range. The unit test should pin these cases with an en dash. The window test that stops mid-run should expect "1–2 of 3". Its duration probe also needs to accept an empty or "N/A" duration for outputs cut short before the first frame.